The help manuals that `kv_mkhelp manual IN.txt OUT.pdf` builds hold only the short manual text. The full reference of each command's parameters lives in the plain Markdown files under docs/ and never reaches the PDF. Readers of the built-in manual therefore cannot look up a setting's meaning, default or units.

I'd like the manual command to take an optional fourth argument, a reference Markdown file, and set its contents after the manual's own text. It should keep the reference readable: headings as headings, paragraphs and list items wrapped, tables legible, and code blocks in a fixed-width face. Without the argument, the output should be as it is today.

Today `WriteManual` reads one text file and builds a list of `Line` records from it. The first line becomes a 22-point bold title, a "# " line becomes a 14-point bold heading, and everything else is gathered into paragraphs that `Wrap` breaks at a character width. Each `Line` carries only a `bold` flag, and every page's resources list two fonts, Helvetica as F1 and Helvetica-Bold as F2. `main` accepts exactly four arguments for the manual mode. Nothing here can take in the Markdown reference, so the manual stops short of the parameter details users actually need.

Code blocks need a third face, and a second boolean next to `bold` would allow an impossible bold-and-code combination. I'll replace the flag with a small enum of regular, bold and code. Its values can index a font-name table ("F1 ", "F2 ", "F3 ") directly when the content stream is written. The manual's own lines become `kRegular` or `kBold` with no change in meaning. A Courier font object is added, and each page's /Font dictionary gains F3 beside the existing two.

The reference gets its own pass, run after the manual's lines are complete. Writing a general Markdown renderer is not worth it, because the docs use a plain subset. Fenced blocks starting with three backticks toggle a code mode, and a 4-point empty code line before each block gives a little space. Each line inside the block is emitted verbatim at 8 points, without wrapping. A very long code line could run past the right margin, so that is worth checking against the real docs.

Headings are any run of '#' followed by a space. Level one gets 18 points, two gets 14, three gets 12 and deeper gets 11. Levels below three take a 16-point gap and the rest take 10. Ordinary text accumulates into a paragraph that a blank line ends. A line starting with "- " flushes the current paragraph first, so list items don't run together. Backticks are stripped from all text outside code blocks, since Helvetica would show them literally. As in the manual pass, a trailing '\r' is removed so CRLF files behave.

Tables are the main part of the reference. A row of cells doesn't fit a single column of wrapped text, so each row becomes one paragraph. The first cell comes first, followed by " - ", and then every other cell is prefixed by its column's heading and separated by "; ". The first row seen after a blank line is taken as the header. The separator row is skipped because its first cell contains nothing but '-', ':' and spaces. A blank line clears the header, so the next table starts fresh. Cells are split on '|' that is not preceded by a backslash, then trimmed. The backslash itself stays in the text, so I should check whether the docs escape pipes often enough to matter.

Reading both files goes through one loop over (path, buffer) pairs. A null reference path is simply skipped, and each failure reports the file it could not read. `main` then accepts four or five arguments, and the usage text and header comment mention the optional REFERENCE.md. The build rule that invokes the tool probably needs to pass the reference file, and that still needs a look. A test should run the tool on a small Markdown file containing a heading, a list, a table and a code block. It should check that the PDF names Courier, uses F3, and contains a row rendered as "first - Header: value". It should also confirm that output without the fifth argument is unchanged.